The beat-grid timings live as mutable fields on the shared demo state, and the content file names are repeated as string literals in scene 02, the content list and the tests. Timings and file names should each have one shared, constant definition, so they cannot drift apart.

Right now DemoState carries fourBars, twoBars, oneBar, halfBar and oneBeat as member floats. The comment says they form a beat grid at about 102 beats per minute, with each value twice the next. Every scene reads them through demo. Nothing about them is per-run state, so a test or scene could overwrite them. The file names have the same problem. "nerethval_dream.mp3" is typed out both in scene02's BASS_StreamCreateFile call and in otherContent. "sync.xm" and "Quillon8.ttf" also appear in the catalogue list, and the test re-types all three names. If one copy gets renamed and another does not, the content check and the loader stop agreeing.

I'll move the grid values and the module and soundtrack file names out of DemoState into a timeline header, next to whatever the frame loop uses for sync. The scene state header will include that header. captionFontFile leaves the catalogue file, so its new home needs a look. After that, every demo.oneBar-style reference in scenes 01, 02, 03, 05, 07, 11, flash and credits becomes a bare name. The opening and catalogue tests should check the same constants, and contentFilesFor's count of imageCount + 1 + 3 should stay as it is.